The upcall gate header still offers its own scoped way through the door, and its opening comment describes the gate in terms of that helper. Every upcall now goes through HostCall, so the helper duplicates that path and the comment points readers the wrong way. Keep a single way through the gate, and make the header describe what the gate guards and where it is passed.

Today UpcallGate has Enter and Leave. Close marks it closed and waits until no call is left inside. It also carries a nested Pass: an RAII guard that enters on construction, leaves on destruction if it got in, and converts to bool. The header comment shows `if (UpcallGate::Pass pass{gate})` as the usage. The upcall handlers instead build a HostCall and test it (`if (!call || ...)`). The comment in pmi/pmix_server_state.h says HostCall holds the host while it is inside, so it probably does the Enter/Leave pairing itself. That leaves Pass as a second guard nobody needs. Keeping both invites a handler to pass the gate without holding the host. So I remove Pass rather than have HostCall wrap it, and I rewrite the comment to name the PMIx host and point to HostCall.

Before deleting it I have to grep for any remaining use of Pass. The unit test that drives the gate without libpmix is the likely one, and it would need to call Enter and Leave directly. The tests should still pin down the gate itself. Enter must fail once Close has run. Close must block until every call that got in has left. After Close, a later call must do nothing.